In the options dialog, the four text fields that sit next to their own labels (path, duration, days after and days before) are wired up in two different places. The day fields get their label links while the form is being built. The other two get theirs later, in the keyboard and screen-reader setup. The names that screen readers announce for the day fields are typed out a second time rather than taken from the visible label, so they can silently drift apart. All four fields should be handled the same way, with each announced name always matching the label on screen.

Right now the constructor calls setBuddy on "AchterafLabel" and "VoorafLabel" for m_achterafEdit and m_voorafEdit as it creates them. describeForKeyboardAndReaders does the same for m_pathLabel and m_duurLabel. That function also names the path and duration fields from their labels' text, but names the two day fields from string literals that repeat the label captions. If someone rewords a caption, the screen-reader name keeps the old wording. The setup is also split for no reason: half the label links live in the constructor and half in the accessibility routine.

I want all four pairings in one place, in describeForKeyboardAndReaders, driven by a small table of field and label object name. For each pair I look up the QLabel with findChild, set its buddy, and call NameControl with that label's text. The constructor then only creates the day labels. I look labels up by object name so I don't need new members for the day labels. The table also keeps the four cases uniform instead of mixing members and literals. The order still matters. NameControl has to read the label text before AddMnemonics runs, because AddMnemonics probably adds ampersands to labels that have buddies. The loop sits above that call, as the old code did.

The weak spot is findChild: a wrong or renamed object name gives a null pointer and a crash. I need to confirm that the path and duration labels really carry the names "PathLabel" and "DuurLabel". I also need to check whether m_pathLabel and m_duurLabel are still used elsewhere or can go. The e-mail field stays named from a literal, because its only caption is the group box title. A test should open the form and check four things: each of the four fields has a label whose buddy is that field, its accessible name equals that label's text without mnemonic markers, the tab order is unchanged, and the mnemonics still focus the right field.